The table-driven tests across the history, CSV, health-trend, measurement and reminder suites do not lay out their row arrays the same way. Many end with a trailing comma and a closing brace alone on its own line. The formatter then keeps them broken one row per line instead of packing them the way it formats everything else. This leaves the test sources out of step with the project's formatting, and reformatting produces noisy churn. The wanted outcome is that these initializer tables read the way the formatter lays them out on its own, with no change to what any test checks.

In the history-store tests, several `rows[]` arrays end their last row with a trailing comma followed by `};` on a separate line. These include the one-entry-per-device-and-day table, the not-a-history-file table, and the default-location-and-migration table. The formatter treats that trailing comma as a signal to keep the brace list exploded. The result differs from how it aligns braced lists elsewhere, for example under the `} rows[] = {` line of the migration table. The behaviour of each test is untouched. Only the list punctuation decides the layout.

I could configure the formatter to always expand, or leave the commas and accept the inconsistency. It is simpler and more uniform to drop the trailing comma and close the list on the last row, with `}};`, then let the formatter reflow. Where the struct declaration ends in `} rows[] = {`, the rows then align under the opening brace. The same treatment applies in the sibling test files: CSV lines, entry health and internet dates, JSON decoding, health trend, measurement entries, and the charge-reminder and health-below-80 cases. That way the whole test tree formats the same.

The edge cases are purely syntactic. Each table must still contain exactly the same rows in the same order, including `std::nullopt` fields, lambdas, and trailing comments such as "not clamped" and "full precision, divided then multiplied" that ride along on packed lines. No test needs to pin anything new. The check is that the suites compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.